Product search in the sales screen has only small-case tests. Nothing checks that, over a realistic list of a few hundred products, the filter returns exactly the items whose name (case-insensitively) or barcode contains the query. Queries with many hits, rare hits, accented letters, numbers and spaces need that coverage, so regressions or changes to how filtering works cannot silently drop or reorder results.

SalesModel::filterProducts takes a raw query and returns indices into the product list. The existing tests use hand-picked rows, so a mistake that only shows on longer lists, such as skipping items or returning them out of order, could pass unnoticed. I want a data-driven test that builds 400 products and compares the filter against a plain scan. The list cycles through eight names that mix case, accents and ñ, tags each with " #i", and gives every 97th item a rare "Zanahoria x" name so some queries hit densely and others sparsely. Barcodes are "759" plus i*7 padded to six digits, so numeric queries like "42" and "0042" can match barcodes as well as the "#" suffix.

The reference applies toLower().trimmed() to the query, checks that the lowercased name or the raw barcode contains it, and keeps indices in ascending order. I'm assuming that is the intended contract, including lowercasing É and Ñ through QString. "harina pan" tests a space inside the query, "#19" tests the suffix, and "z" mostly hits "Azúcar" rather than the rare names. Comparing whole QLists checks both membership and order, and the test adds no code path to the model itself.